Child windows in the main MDI area can end up bigger than the area they open in. Each window is pinned to its form's minimum size, so on a smaller screen (1400x900, say) or with a larger font, a window runs past the edge of the area. Tiling also widens any window whose share is too small, so tiled windows overlap and spill out of view. Every window should open inside its area, at the size its form was designed for where it has one. When it gets less room than the form needs, the form should scroll, and tiling should share the space according to what each window needs.

Today `AddChildForm` puts the form in its holder, shows it, and installs `keepMinimum`. Whenever the holder is neither maximised nor minimised, `keepMinimum` sets the holder's minimum size to its `minimumSizeHint`, and it reruns on every `windowStateChanged`. `Tile` asks `TileRects` for equal shares of the viewport, then expands each rect to the window's `minimumSize`. So the form's minimum always wins over the area. On a small screen or at a large font the window is simply larger than the viewport, and tiled windows overlap each other and the area's edges.

I want the area to win instead. The form gets made scrollable before it goes into the holder, so any window can shrink and the form scrolls rather than being clipped. I drop the minimum-size pinning completely. After showing, I fit the window to the area.

One thing a plain `setWidget` loses is the form's own designed size. So before wrapping, I check `Qt::WA_Resized` and record `Form->size()`. If the form set a size, I resize the holder to that size plus the frame, where the frame is `holder->sizeHint()` minus `Form->sizeHint()`. The fitting step then shrinks it if it doesn't fit. Forms that never set a size keep the holder's natural size.

For tiling, equal shares plus an overflow are wrong, and simply dropping the expansion would squeeze small-need and large-need windows alike. So `TileRects` takes one need per window instead of a count. Each need is the window's frame overhead (window size minus widget size) plus the content's minimum. Each group, and each window within a group, gets its need plus an equal part of what's left over. When the needs exceed the area, each gets a part in proportion to its need. The last span takes the remainder, so the rects still fill the area exactly. I total the needs in 64 bits to avoid overflow in the proportional product. A group's need across is the largest of its members' needs.

Maximised windows must be shown normal before I measure them, or the frame overhead comes out wrong. That is why the `showNormal` call moves into the measuring loop.

A test should open every window at the default font and at one and a half times it, on a 1400x900 screen. It should check that each window lies inside its area. At the default font, the content should be fully in view with no scrolling. At the large font, the form may scroll instead.